Editing or deleting a sale or purchase order line trusts the figures the dialog loaded, even if someone else has since changed or deleted that line. When that happens, units on order and units in stock drift. Changing a purchase line's product also leaves units on order counted against the old product. Writes against a line that is gone or has changed should be refused, and the counts should stay correct.

Right now UpdatePODetail changes units on order by WholeOf(unitsOrdered) minus WholeOf(orderedBefore), and it applies that change to the new productID. Two things break from this. First, orderedBefore is whatever the dialog loaded, so if the line changed in the meantime the delta is wrong. Second, if the product was changed, the old product never gets its units back. My fix is to read the stored line inside the transaction and refuse the write if its order, units ordered or units received don't match what the dialog loaded. Then I move units on order from the stored product and units to the new product and units through a protected MoveUnitsOnOrderIn helper. When the product is the same, that's a single adjustment by the difference. Otherwise it's minus the old units on the old product and plus the new units on the new one. Recomputing from the stored row is better than keeping the client delta, because the stored row is the truth.

Adds should also require that the product and purchase order exist, so the test fixtures need to create purchase order 7. The receiving test also has to reset UnitsReceived and StatusID, since a line that has already been received no longer matches. I still need to check that the sale-line, receipt and undo paths get the same checks. Tests should cover a product swap, a stale line being refused, and a missing line.